The skin test that loads every generated bitmap through the unit's own loader runs as one single test over all skin folders. Each picture is checked pixel by pixel through the drawing interface, so in the sanitizer build on two cores this one test comes close to the per-test time bound and risks flaky timeouts. I want the check split so that each skin folder is its own test case, named after the folder. Each case must still read every picture in its folder and must fail if the folder has no pictures at all.

Today the skin-loader test copies the whole skins tree into a private unit root under "NAND Flash/skin". It sets OZ_UNIT_ROOT to that root, then walks every .bmp recursively, builds the device path with an uppercase prefix and backslashes, loads it and compares it against the file. All of that work sits in one test, so its running time grows with every skin folder. Under the sanitizer on two cores that total nears the per-test bound. The cost is the per-pixel comparison, not setup, so I need to split the work rather than make it faster.

I'll make it a value-parameterized suite over the top-level directories of kSkins. The folder list comes from a directory iterator and is sorted so case order and names are stable. The instantiation names each case by its folder, which assumes folder names are valid gtest identifiers; that needs a check. Each case copies only its own folder into the scratch skin directory, so it has to create "NAND Flash/skin" itself before copying into it. The device path is still computed relative to kSkins, not to the folder, so it keeps the folder name and matches where the copy lands. The same kind of split is going into the recovery and audio SIGKILL tests for the same reason.

One edge case: a folder with no bitmaps would pass silently, so I'll count the pictures and expect more than zero. If kSkins held no directories at all, the suite would have no cases, and gtest will probably flag that as an uninstantiated suite rather than passing quietly. OZ_UNIT_ROOT is still unset at the end of each case.